The draw grid's pointer and focus behaviour is not pinned down, and the focus frame is hard to check. I want the grid to map a client point to the cell under it, and report no cell on grid lines, below the last row, past the client area or at negative coordinates. Pointer movement should arrive in client coordinates without a pressed button, leaving the grid should be reported, and moving must select nothing. A focused grid should frame its current cell with a solid line on screen only, leaving the cell's tile, the grid lines and the handler-painted canvas untouched.

Today `DrawGrid::paintFocusFrame` saves the painter, turns clipping off and draws the frame rectangle with a one-pixel pen in the palette's Highlight colour, using `Qt::DotLine`. When the current cell is off screen it frames the whole grid instead. The dotted pen means that whether any given pixel on the cell's edge is covered depends on the dash pattern and where it starts. A test that asks "is the cell's corner covered by the frame?" would then rest on how Qt phases the dots, which is fragile. A solid pen makes every edge pixel belong to the frame, so I switch to a plain one-pixel Highlight pen and keep the rest of the routine as it is.

I want three tests next to the existing repaint test. First, `MouseToCell` over a table of client points. The layout seems to be ten-pixel cells separated by one-pixel lines, so (0,0) and (9,9) fall in cell (0,0), (11,22) in (1,2) and (35,5) in (3,0). The line right of column 0 at x=10 and the line below row 0 at y=10 give (-1,-1). So do y=50 below the fourth row, x=36 past the client area and x=-1. These are the boundaries where an off-by-one would hide.

Second, pointer reporting. I hook `OnMouseMove` and `OnMouseLeave` and move the mouse to the centre of cell (1,2) with no button held. A short wait lets the move event arrive. The last reported point should be (16,27) in client coordinates, not widget coordinates. A synthetic `QEvent::Leave` should fire the leave handler exactly once. The selection record must stay empty, because hovering is not a selection.

Third, the focus frame. I paint cell (1,2) solid red through the canvas. Then I move the current cell there with Right and two Downs, starting from (0,0). I grab the widget once with focus and once without. With focus, the cell's top-left pixel at client (11,22) must not be red, because the solid frame lies on that edge. Without focus it must be red. The middle of the cell stays red in the focused grab, and a grid-line pixel at (10,3) stays (192,192,192), so the frame neither fills the tile nor spills onto lines. Finally, the canvas picture at (11,22) must still be red. That shows the frame goes to the screen only, never into what handlers painted, so losing focus needs no repair of the picture.

Edge cases are covered by the table; the off-screen fallback that frames the whole grid is left untested here. The tests depend on the fixture's `centre`, `clientOrigin`, `selected` and the grid geometry. I should confirm that geometry matches these numbers. I also need to place the new tests after the closing brace of the repaint test, not inside it.